On the report screen, pressing Escape while the charts view is open does not return to the report list as the Back button does. It should close the charts and leave the user on the report screen, not go back to home. That way Escape stays consistent with Back and keyboard users don't lose their place.

The report screen has an Escape handler. It closes an open popup if there is one. Otherwise, unless m_exporting is set, it emits homeRequested. showCharts builds a ChartsPanel and calls open() with WA_DeleteOnClose, so the panel is presented like a modal dialog. I suspect Escape is then handled by the dialog or by the screen's shortcut in a way that does not match the Back button. I'll make the charts panel an ordinary child: show() it, raise() it, and put focus on its "CmdBack" button. The Escape handler then checks findChild<ChartsPanel*> and closes the panel if it is visible, before it falls through to homeRequested.

Dropping WA_DeleteOnClose means a closed panel stays alive as a hidden child. Repeated showCharts calls will stack hidden panels, and findChild may return a hidden one while a newer panel is visible. I need to look at ChartsPanel's close and Back handling, probably to have it deleteLater. A test should press Escape with charts visible and check that the panel closes and homeRequested is not emitted. A second Escape should then request home. Focus should land on the Back button.